The sizes of the main window and the options dialog are written out in several places: each form hard-codes its own numbers, and the zoom check keeps separate copies. If one form's size changes, the zoom decision can quietly go wrong. These sizes should come from a single source.

Today this header defines its own MainWindowSize of 401×483 and OptionsDialogSize of 321×308. It builds FixedWindowSizes from them, and the zoom choice checks that list against the available screen. The forms do not read these values. The options dialog calls setFixedSize(321, 308), and the main window fixes its central widget at 401×465 below the menu bar. The gap of 18 is probably the menu bar. Nothing ties these copies together, so an edit to a form leaves the zoom check measuring a window that no longer exists.

I'll move the sizes and places into a small shared geometry header that the forms and this header both include. I'm not having the forms include this zoom header, because that would pull zoom logic into widget code. FixedWindowSizes stays a QList built from the shared constants, and the values stay the same. I still need to check that the main window's full size and its client size stay consistent inside the shared header, since the forms use the client size but this header uses the full size. A test should pin down that FixedWindowSizes still holds 401×483 and 321×308. It should also check that the options dialog's fixed size equals the shared OptionsDialogSize.